When the desktop front gets its commands on standard input from a pipe or a file, the console quits the whole program when that input ends. A desktop front has its own windows, tray and hot keys, so running out of commands should only stop command reading, not end the program.

Today the InputReader watches a descriptor, runs every complete line, and at the end of input runs any last unterminated line. Then it calls console_.EndOfInput(), which quits the console. That fits the pure console front, where the input is the whole session. The new GTK desktop front, though, reads piped commands on the side, and a closed pipe would take down its windows. I want the reader to know what the end of input means. So I give it an AtEnd choice, kQuit or kStopReading, passed to the constructor and kept in atEnd_.

The default is kQuit, so existing callers keep their behaviour without edits. The only other place that changes is Ready(). The last partial line still runs either way, and only EndOfInput() depends on atEnd_. In that branch the reader is already no longer watching, so nothing else needs to happen there. I chose a flag on the reader over having the desktop front override the console's end-of-input behaviour, because the console itself should not care which front owns it. A test should feed a pipe with a trailing line that has no newline, close it, and check two things: that the line is executed, and that with kStopReading the program does not quit.